When two threads call GetDeviceList at the same time while the driver is not initialized, they step on each other. Each call opens and closes the debug log by itself, so one call can close the log the other is still writing to. Each call also builds its own temporary scanner manager, which opens and claims every scanner it finds, so a second listing running alongside can find the devices already taken. Concurrent listings should each return the full device list, and the log should stay usable for every call.

Today GetDeviceList checks blDebugInitialized. If the flag is clear, it calls InitializeDbg, and at the end it calls TerminateDbg. That is a check-then-act on a plain flag. Two uninitialized callers can both see the flag clear, both open the log, and then one tears down the writer while the other is still printing through it. The logging side is being reworked so that the writer is reference-counted, and calls can hold the log through a scoped DbgCallScope. TerminateDbg now drops InitializeDriver's hold and closes the log only if no call still holds it. That means I should stop calling InitializeDbg/TerminateDbg from here: InitializeDbg would now claim the driver's hold, and the next TerminateDbg would release it. A DbgCallScope covers the whole body and closes the log only when nothing else holds it.

The second problem is the temporary CScannerManager built when pManager is null. Its construction opens and claims the scanners it finds, so two listings at once can leave one of them seeing the devices as taken. I'll serialize only that branch with a function-local static mutex. A static local avoids static-initialization-order problems. The pManager path stays as it is, since it uses an existing manager. The libusb bus scan gets its own lock elsewhere, but that lock does not cover device claiming, so this lock is still needed.

A test should run several GetDeviceList calls in parallel with no InitializeDriver and check that every call reports the same device count. It should also check that InitializeDriver's log hold survives a GetDeviceList call that runs alongside it.